The ownership wrappers (COM pointer, BSTR, registry key and the like) sit in the tools area, yet the component, its registration code, the tests and the benchmark all depend on them. That turns a utilities folder into a foundation that production code leans on. The COM pointer also has a capitalised, address-of style interface that reads differently from the other owners' lowercase get/put/reset. The wrappers should live in a base layer, and every owner should share one naming style. The type-library finishing tool must keep producing the same library.

This tool loads a type library that widl wrote, copies each type into a fresh ICreateTypeLib2 in a requested order, lays the types out, and then fixes enumeration sizes in the output file. It pulls its owners from tools/Owners.h: tools::ComPtr for every interface and tools::UniqueBstr for documentation strings. The ComPtr calls use the capitalised, WRL-like surface. Get() hands out the raw pointer, Reset() releases it, As() does the QueryInterface, and out-parameters take the address of the ComPtr itself, as in &source, &target, &info, &vtable and &container. UniqueBstr already follows the other convention, with put(), get() and str().

The need is structural. The owners header is moving into a base layer, under a matching namespace, because component code such as the registration functions and the benchmark use it as a foundation, not as a tool. At the same time the COM pointer is being aligned with the other owners. Every use in this file has to follow, or the tool stops compiling. The tools/ToolsApp.h and ToolsSleep.h includes elsewhere stay put, so only the owners header and the error helpers move.

The mechanical part is to switch the include and the using-declaration, and to change the three tools::UniqueBstr locals to the new namespace. Their put() and str() calls already fit. For ComPtr, Get() becomes get(), Reset() becomes reset(), and every &ptr passed as an out-parameter becomes ptr.put(). I prefer put() to keeping an overloaded address-of operator, for a few reasons. It matches UniqueBstr and UniqueKey. It makes clear that the call overwrites the pointer. It also stops &ptr from silently meaning something other than the address of the object. The QueryInterface from ICreateTypeInfo to ITypeInfo becomes created.query(createdInfo). That call probably still returns the HRESULT that Check expects, so I need to confirm its signature. After the rename, the CreateTypeInfo call runs past the line limit, so I wrap it.

Edge cases are few but worth checking. Each put() here is called on a freshly default-constructed ComPtr, except the one in FindSource's loop. There `info` is declared inside the loop body, so it is also fresh on each pass, and whether put() releases an existing pointer does not matter. In MapReference, comparing container.get() with source_ must keep comparing raw pointers, as Get() did. The call to byName_ and found->second.get() must still yield a non-owning ITypeInfo* for AddRefTypeInfo. In main, target.reset() must stay before FixEnumerationSizes. That releases the ICreateTypeLib2 before the file on disk is reopened and patched, so it needs to keep releasing, not merely detach.

Other code has to move with this. The registration code uses tools::UniqueKey and a tools::ComPtr<ITypeLib> with &library and Get(). The type-library tests use ComPtr, UniqueVariant, BstrView and UniqueBstr. The benchmark uses UniqueHandle, ThrowLastError and ThrowIfFailed, and there the file handle needs a wrapper that treats INVALID_HANDLE_VALUE as empty. All of these switch namespaces and adopt the same lowercase calls. Whatever else still includes tools/Owners.h or tools/Error.h needs a search across the project, along with the build files that list those headers.

This should not change behaviour, so the test to lean on is the existing type-library suite. It loads the finished library out of the component module and checks the library attributes and name, the five types in published order with their kinds, GUIDs and flags, the dual vtable halves, and the default-value text. If the build passes and that suite still matches, the finishing tool produced the same library.